In the items table, choosing an item only works with the mouse. A click on a row selects that item in the document, but moving the selection with the arrow keys highlights a new row and leaves the chosen item unchanged. The table and the rest of the document then disagree. Keyboard navigation should choose the item exactly as a click does. Pressing a row to start dragging an item must not choose it early. Selection ranges that contain no real row, such as one over a separator, must be ignored.

Right now the view reacts only to QAbstractItemView::clicked, which calls rowSelected with the clicked row inside guardedCall. Keyboard navigation changes the current index and the selection but never emits clicked, so rowSelected never runs for an arrow-key move. The fix is to listen for the table's selection model emitting selectionChanged and call rowSelected from there as well. I would rather not hook keyPressEvent or currentChanged. Selection is the real signal here, it covers every keyboard path (arrows, Page Up/Down, Home/End), and it does not depend on knowing which keys the view handles.

The complication is the mouse. A press in QTableView already changes the selection, and that would now call rowSelected at press time, before we know whether the press is a click or the start of a drag. The ItemsTable subclass already tracks drags with dragged_ and handles them in startDrag and mouseReleaseEvent. I'll add a held_ flag that is set in mousePressEvent and exposed through a held() accessor. It is cleared on release: after the base handler runs, so any selection change the release causes is still treated as held, or straight away on the dragged path. It is also cleared at the end of startDrag. While held() is true the selection handler does nothing, and a real click still goes through the clicked connection as before. So the mouse behaves as it does today and only non-mouse selection changes go through the new path. To reach held() I need the concrete ItemsTable<Side> pointer, so the constructor keeps a typed local before assigning it to tvTable_. I also need the QItemSelectionModel include.

Edge cases: a selected range can hold no indexes, which is probably what happens over a separator or non-selectable row, so I return early when selected.indexes() is empty. I take the first index's row, which matches single-row selection. A selection cleared entirely gives an empty selected set and is ignored too. If rowSelected reacts by changing the selection itself, it could re-enter through this signal. That is worth checking, though it probably settles because the row is the same.

A test should check that arrow-key movement calls rowSelected for the new row. It should check that a mouse press followed by a drag does not choose the pressed row through the selection path. It should check that a plain click still chooses the row exactly once, and that an empty selection change does nothing.